When the browser synchronises a local folder onto a server folder, it first compares the two, and that comparison runs on the UI thread behind a wait cursor. The window freezes until it ends, and the user cannot stop it. The comparison should run off the UI thread and be stoppable, for example when the user connects elsewhere. Stopping one comparison must not abort an unrelated job. A listener collecting the comparison's actions must hear only its own thread's job and not pick up actions from other runs happening at the same time.

Today `CFtpTreeDlg::Synchronise` builds a `CMoverAPI` preview, which is a dry run that also deletes. It wraps `DoCopy` in a `CMirrorActionListener` and a wait cursor and blocks until the comparison ends. The listener subscribes to the message box for MSG_LOG_RECORD and takes every LOG_SYNC record, whatever thread sent it. The only way to stop a run is the general cancel message, and that reaches other jobs too, such as the one this object's run waits for. So once the comparison moves to a thread of its own, it has two problems. It cannot be stopped on its own. Its listener could also collect actions from some other mirror run going on at the same time.

My plan has three parts. First, give `CMoverAPI` its own `Cancel()`, backed by an atomic flag, so it can be called from any thread. A run under way stops at its next check as though the user had pressed Stop, and a run started after the cancel stops at its first check. The flag must not be copied, because a copy is a separate request. Second, have `CMirrorActionListener` record the thread it was constructed on and ignore messages delivered on any other thread. That is cheaper than tagging each record with a job id. Third, on the dialog side the preview moves into a member object with `Start` and a callback, and `ConfirmSynchronise` takes over the rest of the flow. `Connect` cancels any preview that is still running, because comparing against the folder of the old connection is of no use any more.

There are edge cases to check. Cancelling before `DoCopy` must stop the run before it walks the destination tree. At most the look-up of the destination in its parent may happen. The error text should say "Aborted by user". After a cancelled API, a fresh `CMoverAPI` must run normally. A listener on the main thread must stay silent while a job runs on a worker thread.

The engine test pins all of this down. It records an upload with the mirror transform, calls `Cancel()`, and then calls `DoCopy`. It expects a failure whose message contains "Aborted by user", with at most one listing. It then runs a second API on a `std::thread`. That run should succeed, and a listener created on that thread should hear "+ a.txt" and "- old.txt". The main-thread listener should hear nothing, and there should be no STOR or DELE, since the run is dry. The browser tests need a helper that waits for the comparison to finish.